When an update replaces the program while it is running, the program should restart so the update takes effect. A fresh start today loses what the user had open. The restarted program needs a way to be told which systems had open windows so it can reopen them. Systems that were in the notification area at the last exit should come back there too. This should be a command-line option, `--restore=系统,…`. System names are matched regardless of case, and unknown names are refused with the list of valid ones. The option cannot be combined with `--open`, `--background` or `--diagnose`. The help text should describe it.

`CommandLine::parse` currently handles `--background`, `--open` and `--diagnose`. It refuses `--open` together with `--background`, and `--diagnose` together with either of them. Nothing lets a relaunched program say "reopen these windows". I add a branch that accepts both bare `--restore` and `--restore=` followed by a comma-separated list. Because `"--restore="` is ten characters, `argument.mid(10)` gives the list, or an empty string for the bare form. Splitting with `Qt::SkipEmptyParts` means `--restore=` gives an empty list and doubled commas are skipped, rather than either being an error.

Each part is resolved through `SystemCatalogue::keyIgnoringCase`, so `w4` and `lb` map to the catalogue keys. An empty result refuses with the same style of message used elsewhere, naming the bad part and `keyList()`. I append a key only if it is not already present, so `w4,LB,W4` keeps first-seen order without repeats. This matters because the list becomes the windows to open.

The conflict check sits after the loop, next to the existing ones, and names whichever of `--open`, `--background` or `--diagnose` clashes. I place it before the `--diagnose` check so that `--restore --diagnose` reports the `--restore` conflict. `CommandLine` also needs `restore` and `shownKeys` members. The startup code then has to act on them: open the listed systems as windows and reopen the previous tray systems, much as `--background` does for the tray. That probably ties in with the launcher's new list of shown systems and the restart logic.

A test should pin down several cases. Bare `--restore` and `--restore=` both parse to an empty list. Mixed case and duplicates collapse to catalogue keys in order. An unknown key is refused. A key given as a separate argument is refused. Each of the three conflicts is refused. The help test should also check for `--restore`.